When the router runs without an MS/TP serial line, because no port is configured or the port is not present, every frame routed toward MS/TP is still queued for it. Nothing ever takes frames off that queue, so it fills up and stays full. From then on the console prints the "Non posso inserire in coda TX MSTP causa FULL" message once per frame. During a broadcast storm this floods the log and hides everything else. Frames for an MS/TP line that is not open should be dropped quietly. The queue-full message should appear at most about once a second and say how many repeats were suppressed.

In switched_send_pdu I pick the link from the destination MAC length. IP frames go onto the UDP queue and wake udp_manager. Everything else goes into QUEUE_MSTP_TX. If that insert fails, I print the "causa FULL" message, count an invalid frame in the MS/TP stats and return 0. The consumer of that queue is the MS/TP side. When RS485 is not connected, probably nothing drains queue 0 at all. So every MS/TP-bound packet fails the insert and produces a printf. This is a permanent condition, not a passing one.

I see two separate problems. First, with no line open, queueing is pointless. I'll check RS485_Is_Connected() early, right after the link is decided, and return 0 before any copying or counting. That way a missing port doesn't inflate the invalid counter either. Second, even with the line open, a storm can keep the queue full for a long time. Here the drop and the stats increment are correct, but the print rate is not. I'll use the LinkNotice helper from link_common.h with a one-second interval. It reports how many notices it held back, and I print that count when it is non-zero. I considered a static timestamp local to this function, but the shared helper keeps the behaviour consistent with the other links and already handles the held-back count. Router_Entry_Init resets the notice so that a new run does not inherit a held-back count from the last one.

Tests should cover three cases. With RS485 disconnected, an MS/TP send returns 0, leaves the queue and the invalid counter unchanged, and prints nothing. With the queue full and the line connected, a burst of failed inserts gives one message per interval, the next message reports the right suppressed count, and mstp_stats_inc_invalid is still called for every frame. After Router_Entry_Init, the count starts again from zero.